A measurement's pass/fail rating can only be worked out by overwriting its stored status. That blocks two needs. A printed report for a run rated by one standard should show each standard's own verdict; for example, a 110 J discharge passes IEC at 15 % but fails a 2 % standard, and the run's recorded status must not change. A loaded result's stored status should also be checked against a fresh rating without disturbing it. For that check, the code must know whether a measurement's stored preset was refused on load, because then the basis of the stored rating is unknown.

Today `UpdateStatus` computes the rating and writes it into `mStatus` as it goes. It starts from `StatusPassed` and keeps that if there are no limits. A numeric measurement with no value fails when `HasEnabledLimit` finds an enabled limit for one of the standards. Otherwise it hands itself to `FindFailedStandards` and fails if any standard comes back. A host exception stops it wherever it had got to. Nothing lets a caller ask "what would this measurement rate as under these standards?" without changing its status. Printing per standard, or comparing against a stored status, would therefore have to save the status, call `UpdateStatus`, and restore it.

I will move the logic into a const `RatingBy` that returns the status, and reduce `UpdateStatus` to assigning from it, so both share one path. Being const creates a problem: `weak_from_this()` now yields a pointer to const, but `FindFailedStandards` takes the host's `IMeasurement`, which has no read-only form. The limits only read the measurement, so I will use `const_pointer_cast` for the owned case and `const_cast` in the non-owning aliasing shared pointer for an unowned measurement, and comment why. The result must still match the old behaviour exactly, including the empty-value rule and stopping at the point of an exception.

For the load check, the measurement also has to report whether `LoadPreset` refused a stored preset. I will add `mPresetRefused`. `Load` clears it near the start so a reload does not keep a stale refusal, and the refusal path in `LoadPreset` sets it before the early return taken when there is no log, so the flag does not depend on logging. The result record probably uses this, along with duplicate-key skipping, to decide which stored statuses it can fairly recheck. That code and a `GetValueType` accessor go into the header.

A test should pin that rating under one standard of two leaves `GetStatus` at that standard's verdict. Passing the same limits through `PrintReport` should then print Passed under IEC and Failed under STRICT for 110 J, and Failed under both for 120 J.